The startup test for unsupported systems uses a bare watcher thread handle that it closes by hand at the end. This should become automatic, as in the other tests and tools that are moving to scoped Windows handles. The handle should be released even if the test leaves early.

Today the UnsupportedSystemShowsTheMessageAndCreatesNoTimer test starts a BoxCloser::watch thread with CreateThread and stores the result in a plain HANDLE. After the app's initInstance returns, it waits up to 40000 ms and then calls CloseHandle. Elsewhere in the tests, the benchmark and the privilege code, raw handles are moving to the owning Handle wrapper from foundation/system/win/Handles.h. This test should follow the same pattern so cleanup does not depend on reaching one particular line.

I wrap the CreateThread result in s::system::win::Handle, pass watcher.get() to WaitForSingleObject, and drop the explicit CloseHandle. The wait itself has to stay: closer.found and closer.text are only meaningful after the watcher finishes, and closing the handle does not stop the thread. So only the lifetime of the handle changes, and the test's timing and expectations do not. The only other edit is the new include. Whether the wrapper copes with a null handle if CreateThread fails depends on Handle itself and still needs a look.